When a source folder holds JPEG pages whose file names are not valid UTF-8, for example names written in Windows-1252 such as "planche_été.jpg", the folder cut does not handle them correctly. Qt reads such a name into text that no longer leads back to the file, so the page gets lost or cut under a garbled name. Such pages should be cut under their Windows-1252 reading. If another file in the folder already has a UTF-8 name that reads the same, that file keeps the name, and the log should say which file was left uncut. Cutting a single page given by such a name on the command line should work as well.

Today listFileNames asks QDir::entryList for the files of the folder and sorts them with naturalNameLess. listJpegPages then keeps the ones ending in ".jpg" in any case. Because the names come back already decoded by Qt, a name that is not valid UTF-8 becomes text that no longer maps back to the bytes on disk. The cutting job then opens a path that does not exist. The opens in readRegularFile, copyFileWhole and loadPreview go through QFile::encodeName or QFileInfo, so they fail the same way.

My plan is to read the folder as raw bytes with opendir and readdir, and turn each name into text through a shared reading. That reading treats a name as UTF-8 when it is valid and as Windows-1252 otherwise. The reverse step, pathBytes, has to give back the original bytes at every place a file is opened, so all those ::open calls move to it. Patching QDir's decoding is not an option: once the text is lossy, the file cannot be reached. The risky case is a collision. The Windows-1252 "bédé.jpg" and a real UTF-8 "bédé.jpg" read the same, and that text can point at only one file. So the UTF-8 name wins, and the other name goes into an optional `shadowed` list. In the folder branch, CuttingJob::Decoupage writes a "Fichier non découpé" line for each shadowed name before it calls cutFolder.

Some edge cases come with the move from QDir. I skip "." and "..". Collisions are checked against UTF-8 names of every entry, folders included. Folders themselves are found with fstatat, which follows links. Everything that is not a folder stays in the listing, the same as the old Files|Hidden|System filter: dangling links, pipes and devices. Shadowed names need the same JPEG filter and the same sort order as the pages.

The test should put two Windows-1252 pages in a folder, by renaming written pages with std::rename, next to a UTF-8 "bédé.jpg". It should check that 12 pieces are made, that the seventh is named "planche_été.jpg-0007.jpg", and the exact three log lines, the warning first. Then it should run vantola through sh, passing the raw bytes as the single-file argument, which needs a runProgram helper that exposes $VANTOLA. At the end it must delete the Latin-1 files by hand, since Qt cannot remove them along with the temporary folder.